Two source files each carry their own identical copy of a small class that saves a global when a scope starts and puts it back when the scope ends. Keeping the same helper in several places invites drift. There should be one shared definition that both files use, with no change in behaviour.

This file defines a local template class `Restore`. Its constructor keeps a reference to a global and a copy of that global's value. Its destructor writes the copy back, and copying the class is deleted. Another translation unit has a byte-for-byte duplicate. I want one implementation in base, `varnex::base::ScopedRestore<T>`, pulled in through "base/scoped_restore.h". The class does not appear here, so I still need to check that it matches these semantics: it should save at construction, restore in the destructor, and be non-copyable.

I will not rename every use site. I will keep `Restore` as a template alias for `ScopedRestore<T>`, so the existing `Restore<...> r(global);` lines compile unchanged and this file's diff stays small. The explicit constructor has to stay usable in that direct-initialization form. A test should check that a global changed inside the scope is back to its original value after the scope exits, including when the scope is left by an early return.